When a table file such as t.lua fails to compile or fails at run time, the report quotes the script as an anonymous `[string "..."]` chunk. It does not say which file or line broke. The report should carry Lua's own message, tied to the file name and line, for example "t.lua:1: unexpected symbol near '='". The rest of the failure handling should stay as it is today.

Today the test for a failed table file expects the syntax case to start with "EXCEPTION: Error while compiling Lua: [string \"" and the runtime case to start with "EXCEPTION: [string \"". That means the chunk is probably loaded under a name that Lua renders as the source text, so a reader of the log cannot tell t.lua from any other script. I want the chunk to carry the file's name. Then the syntax case should produce "t.lua:1: unexpected symbol near '='" and the runtime case "t.lua:1: attempt to index local 't' (a nil value)". Those are the exact texts I will pin in the test.

The test currently demands that the expected text sits at position 0 of the output. Whatever wraps the Lua message in front, such as the "EXCEPTION:" tag or a compile-error preamble, should not be pinned here. So I will relax the check to "contains", which still holds for the unchanged cases: "EXCEPTION: Failed to open ", and "EXCEPTION: \n" for the wrong key and for plain text.

Everything else the test checks stays fixed. There must be exactly one reported line, "Unable to load lua file t.lua\n". The old starTable must survive with old still true, and the Lua stack must be back at top 0. Those checks show that a bad file costs only its own table.